The Windows update sequence and the DOS download sequence each carry their own copy of the logic that picks the update folder for the current source, connecting first when the source is FTP. The two copies can drift apart. There should be one shared step that both sequences use, with the same behaviour as today.

Right now both RunWindowsUpdateSequence and RunDosDownloadSequence run the same block after EnsureUpdatesFolder. If Ftp->FolderType() is ftLocal, RemoteFolder becomes LocalSourceDir + HostEdition + PathSeparator + the "Dir" parameter. Otherwise the code calls Ftp->Connect(), but only for ftFtp. It then shows "Connected" and sets RemoteFolder to PathSeparator + HostEdition + PathSeparator + Dir. The explanatory comment about the local tree exists only in the DOS copy, which is already a small sign of drift. I'll move this block into a TFormMain member, ConnectToUpdateFolder, declare it in the header, and have both sequences call it right before OpenFolder.

A member function works well because RemoteFolder, HostEdition, LocalSourceDir and Ftp are all form state, so the helper needs no parameters. It returns void, because today the result of Connect() is ignored and a failure only shows up later when OpenFolder fails. I'll keep that as it is and note it in a comment. Edge cases to keep: the local path has no leading separator, non-FTP remote types skip Connect but still show "Connected", and the status message is never shown for a local source. A test should check RemoteFolder for each folder type, and that Connect is called only for ftFtp.